The status view pieces are there today: borders, centered title, two-column rows, status boxes, the progress arrow and the time line. But nothing assembles them into the full SIMULATION STATUS screen for a single queue item, so the tool cannot yet show one job's details. I want one call that renders the whole 80-column view of a job and one that prints it. The view should carry the job's ID, owner, priority, name, config file, machine, state and description, and its dates. The right date must appear for the job's stage: the estimate while the job executes, and the completion time once it is finished.

The file already has renderProgressArrow and renderTimeLine. The time line leaves the row empty for empty text and otherwise right-places the text in a 17-character slot. Other helpers it uses, such as renderBorder, renderCenteredText, renderTwoColumnRow, renderStatusBoxes and renderFullRow, should already exist and need no change; I need to confirm their signatures. What is missing is the composition: a function that takes a QueueItem and builds the framed view. The header documents it as 21 lines with dates in the zone offset they carry. So I format with Time.Civil() and statusViewDate, and I do not convert to local time. That is unlike the new listingRow, which calls ToLocal() first.

The time text follows the header's rule exactly. It shows " Estimate: " when State equals kStateExecuting and DtEstimate.Valid holds. It shows "Completed: " when State is kStateFinished or higher and DtCompleted is valid. In every other case it is an empty string, so renderTimeLine falls back to a blank row. I pad both labels to the same width so the dates line up. The SID and Priority are integers, so I bring in fmt::format. The name, config file and machine fields go through PadToChars at 64. The state line uses getStateName, and I still need to check how it treats codes outside the known range. Printing uses fwrite on the rendered string, which avoids any format-string handling of user text. This file needs fmt, cstdio and vkc/dates.h, and the header needs common/queue_item.h.

Tests should check several things: the line count and column widths when the values fit, and that the time line is blank for queued or booked jobs and for invalid dates. They should check that a finished or later state shows the completion time and that executing shows the estimate. They should also check that a date with a +02:00 offset renders in that offset, not in TZ.